When a linear read scan of a device is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, the process dies at once and every measurement taken so far is lost. The run record only says the run ended before the scan. Instead, stopping a scan should keep the samples already measured and note which signal stopped it. The process should still end by that signal.

Right now ShowDeviceLinearRead loops over the steps, timing each ReadFile and storing a rate in samples. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-loop. The record keeps its default results_file reason, "the run ended before the scan". I want the signals noted rather than acted on. I hold a StopSignalsNoted for the duration of the loop and check Signal() at the top of each step. If a signal is set, I finish the progress line and call RecordStoppedScanAndEnd with i. That is the count of completed steps, and the record layer can write just those samples, the signal name and exit code 128 + signal.

I check once more right after the loop with steps. That catches a signal that arrives during the last read. Otherwise the destructor would re-raise it and drop the full scan. Doing the work in a handler would not be async-signal-safe. Checking between steps is simpler, and SA_RESTART keeps the in-flight read going. A test should send SIGINT mid-scan and check three things: the partial sample count, "interrupted" set to "SIGINT", and death by that signal.